In the preferences window, "Add" does not reliably edit the location it just created. Locations are listed in profile order, and a new location can reuse a number freed by a deleted one, so it may appear above the others rather than last. When that happens, the selection, the edited profile and what the user types can reach a stored location instead of the new one.

Two related problems need fixing as well. When the assistant's manual set-up adds a location and only then opens the window, the new location is not shown selected. When the window is hidden for the assistant and shown again, unsaved edits lose their "changed" marking and can silently vanish.

The controller keeps two handles on what is being edited: a row (editProfile, announced through rowSelected) and a uid (editProfileUID, editPreferences). The list itself is the manager's locations in profile order. After addProfile, the row is probably taken to be the last one. That only holds while new numbers are always the highest. Once a location is deleted, its number is free again, and the next add can take it and land at row 0 or 1 of a list of three. The controller then selects and edits whatever sits in the last row, which is a stored location. Typing into Host would write into that stored location's settings.

The fix is to treat the uid as the authority. After an add, I look up the new location's row by its uid in the current list, and selection, editProfile and rowSelected follow from that. I could instead force new locations to the end of the list or renumber the profiles, but the list order is profile order by design, and renumbering would shift stored entries underneath the user. Resolving by uid keeps storage as it is and only corrects which location the window points at.

The edge cases fall out of the free-number rule, and I want a data-driven test that walks through them. The cases are: a plain add to two locations, deleting the first or the last and then adding, and an add followed by deleting row 0 once or twice before adding again. For each case the test records every uid seen before each step and checks that the added uid is new. At the end it checks that the expected row holds that uid, and that editPreferences, editProfile, the last rowSelected and isNewProfile all agree. Then it types a host and confirms that only the new location's hostName changes, while every other location's stored entry and host stay exactly as they were.

The assistant's manual path has the same cause in a different order: addProfile runs before openPreferenceWindow, so opening has to select the new location rather than a default row. Its test checks the following after opening:
- rowSelected fired and the row maps to the new uid.
- The controller reports a new, changed, deletable profile.
- Deleting it leaves only "Home".

For the hidden-and-shown window, the test types into User, calls showAssistant (the hook counts once), and reopens. The same preferences object must still be edited, settingsChanged must still be true, and the field must still hold the text. Closing must still ask, and "No" must restore the stored user name.

Saving now probably finishes asynchronously, since it talks to the router. Every existing test that calls validateSettings, acceptWarningAndSave or answers a close question therefore needs m_f->settle() before it asserts on alerts, stored entries, events or close signals. One of the other test files needs the same change. The general pane description gains a fourth member, so the brace-initialised setGeneralPane call in closingWithoutEditsSavesGlobalSettings needs an extra empty entry. I still need to check what that member is for in the controller itself.